The spool writer tests take their tag inputs from the writer's own `sp::` constants (`kTagFuente`, `kTagVertical`, `kTagHorizontal`). Because of that, they check the code against itself. If a constant drifted from the spool format, the tests would still pass. The tests should state the expected tag text literally, so that the file format is what gets pinned down.

Two `EscritorSpoolTest` cases build their inputs from `sp::kTagFuente`, `sp::kTagVertical` and `sp::kTagHorizontal`. The first is the 83rd-line page-break test, which feeds a font tag that must never count as a line. The second is the post-first-page orientation test. Its expectation already names the horizontal tag literally as "<!Orientacion!>H<!/Orientacion!>", but its inputs still come from the constants. So the input side trusts the same definitions the writer uses, and a typo in a constant goes unnoticed on that side. The other test files move the same way: they use hand-written spool files, hand-worked check digits, and literal messages in place of the `k...` message constants.

I'll write the literal tags: "<!font!>Courier New<!/font!>" for the font tag, and "<!Orientacion!>V<!/Orientacion!>" and "<!Orientacion!>H<!/Orientacion!>" for the orientations. The font text "Courier New" is probably what `kTagFuente` holds, but I'll check the spool header before relying on that. What each test checks stays the same. Tags never count toward the line total. On page 2, only an orientation tag that was passed through `linea` survives, and `lineaActual` stays 0.